Updating a cash register's daily report is slow for large registers. Reading one day's documents should only touch that day's rows. Instead, the query walks the whole register in document order. The report should still see the same documents in the same order, only much faster.

AktualizujRaportKasowy reads the day's documents from kadok, filtered by indrka and data, ordered by DocumentOrder(). It takes the first number and opening balance from the first row, the last number from the last row, and sums Wn and Ma over all of them. Because the ORDER BY matches the register's number index, the engine probably chooses to serve the order by walking that index across the whole register. It then filters by date as it goes, rather than using the index on register and day to find the few matching rows.

I'll switch to DocumentOrderSorted(). It gives the same sort keys, but with a unary plus on rok and miesiac, so the number index can't satisfy the ORDER BY and the planner picks the register-and-day index and sorts the result. The ordering, including the CAST(Numer AS INTEGER), Numer and rowid tie-breaks, should stay identical. A test should check that first, last, opening balance and sums are unchanged for a day with several documents, including numbers that tie on their numeric value.